The IO-Link window now asks before it drops a port's Read Pin 2 setting and before it sets an unreadable configuration file aside. Its opening error also says what OK will do. These questions need English texts, and the English language test must still pass.

The English language test checks every index. Unused indices must hold a single blank, never an empty string, and the test pins their total at 1551. The new dialogs need new texts. One is the Read Pin 2 question, built from 1765 with the channel name plus 1766. Others probably cover the unreadable-file error and its confirmation. Each text I place in a previously blank slot lowers the count by one. The table gains 15 texts in such slots, so the count drops to 1536.

I update the number and the comment beside it together, so the stated reason stays true. I keep the count exact rather than loosening it to a range. An exact count catches a text placed in the wrong index or a filler left empty. I also need to confirm that none of the spot-checked unused indices (61 through 3760) is taken by a new text. If one were, that list would have to change too.